Three menu commands in the main window are greyed out and do nothing: the database settings file command (menu_db_ini), database optimisation (menu_DB_saiteki), and the help command (menu_help_hepl). Users should be able to edit the database settings, compact the database, and open the help that ships with the program from the menu, as the other working commands already allow.

Right now buildMenus creates these actions and then disables them in the loop meant for commands whose forms this edition does not yet have. connectHandlers never hooks them up, so even if they were enabled they would do nothing. Now that the handlers exist, I'll take these three out of the disabled list. Graph print, CSV print, the baba update command, graph help and version info stay greyed. I'll wire the three in connectHandlers with the same on() helper the other menu items use, so they get the same event handling. I won't connect them by hand.

The header needs three handler declarations. It also needs helpTopicPath for the first help page. There is a compactionSliceRows member that defaults to 0, which means the rebuild uses its own slice size, and tests can set it smaller. Tests should check two things. First, the three actions are enabled and their triggers reach the handlers. Second, the other greyed commands stay disabled. Compaction is probably worth testing over several slices by using a small compactionSliceRows, and helpTopicPath should point at the bundled help.